If the domain-controller credentials are reloaded while a session certificate is being issued, the issued object can mix the two records. Its cert1 gets signed with the old key while cert2 is the new certificate, or the other way round, and the object then fails verification. Each issue should use the key and certificate of a single record. An issue that overlaps a reload must still produce an object that verifies.

As I read it, the issue path probably fetches the DC private key and the DC certificate from the shared record in two separate steps. That record is the `g_record` shared pointer that `g_recordMutex` guards. If `ReplaceCreds` swaps the record between those two steps, the signature on cert1 belongs to one pair and cert2 carries the other. I plan to have issue take one `shared_ptr<const DcRecord>` snapshot at the start and draw both the key and the certificate from it. The other option the code suggests is holding the record lock for the whole issue. That would stall reloads and the watcher behind every signing operation, while a snapshot costs one reference count and still lets the next issue see the new record.

The race is hard to hit by timing alone, so I will add a test-only hook, `SetIssueHookForTest`, that fires between taking the key and taking the certificate. The hook is a plain function pointer with no context, which is why the replacement pair has to be passed through a file-scope `g_next`. The test builds a renewed pair with `MakeIssued` under the same CA, using `SharedKey(2)` and "OU=Renewed". It installs a hook that calls `ReplaceCreds` with that pair and issues an object. It then clears the hook before asserting, so a failed assertion cannot leave the hook installed. It checks that cert2 is still the original `dc_.cert` and that `VerifyAt(obj, 0)` returns `QV_OK`. A second issue must carry the new certificate and also verify, which shows the new record is then used whole. The test needs dcstore.h for `DcRecord` and `ReplaceCreds`.